The plug-in tests each keep their own fake host. The binary tests use a recorder under the plug-in test folder, while the X11 and Wine editor tests have their own recorders and their own copies of the same edit-gesture string helpers. Tests also pick parameters by bare numbers such as 0, 3 or 7, and loop to a hard-coded 8. That makes the tests hard to read and easy to break when the parameter layout changes. I want one shared recording host for every suite, and parameters referred to by name in the tests.

The binary test suite loads the built plug-in, hands it `RecordingHost::callback`, and checks what the plug-in asks of the host by reading `RecordingHost::calls` directly as a static container. It addresses parameters by raw index. `setParameter(effect, 1, ...)` means left elevation, 3 means left width, 6 means right active, and so on. Every save/restore loop and the `Bank::values` array are sized with a literal 8. The editor suites on X11 and under Wine record host traffic through different objects, `gHost` and `RecordedCalls`. Each of them also defines its own `automate` and `gesture` helpers that build the "beginN", "automateN=v", "endN" strings.

The underlying need is to consolidate. Three recorders that log the same host callbacks will drift apart, and the magic indices hide which control a test is exercising. I'm moving the recorder into the shared test support folder under the `vantelor_test` namespace, so it can also capture the edit strings the editor suites take. I'm also pulling the parameter indices and count from a plug-in header, so tests say `kAziL`, `kWidthR` and `kNumVantelorParameters`.

I could have left `calls` as a public static vector and only moved the header. But the editor suites poll the recorder from idle loops, and the automation flag there is read with `.load()`. That suggests the recorder is touched from host-callback context and probably needs its storage guarded. I'm switching to a `calls()` accessor that returns a snapshot. That keeps readers away from the internal container, and each assertion block works on a stable copy taken once. Here that means the construction check and the `HostsThatCannotOrNeedNotAnswer` count both read from `calls()`.

A few spots should keep literal numbers on purpose. The out-of-range probes `9` and `-1` in `ParameterEntriesStoreExactlyAndShowUnits` are deliberately bad indices, not parameter names, so they stay as they are. The fill formula `p * 8 + i + 1` in the bank test only spreads distinct test values across programs, so it isn't a parameter count and I leave it. The number of programs, 32, is also unrelated to parameters. The expected-display table in `ParameterNamesLabelsAndDefaultDisplays` is sized by the parameter count and holds one row per parameter. Its rows must stay in index order, and their count must match the parameter count.

Beyond this file, the plug-in unit tests need the same include path and `using` line, plus the `calls()` accessor. In those tests the bad-index loop should take the count constant in place of 8. The sizeWindow check there now goes through the recorder's capability switch, once answering yes after a default `reset()` and once answering no. The editor suites drop their private recorders and gesture helpers in favour of the shared `takeEdits`, `closeEditorOnAutomate` and `editGesture`. The Wine suite creates its effect through its own host setup, which still needs a look to confirm it routes into the same recorder. Any build rules that list the old `tests/plugin/RecordingHost.h` location need updating too.

The tests should keep pinning what they pinned before, now through the new names. Construction makes exactly one host call, `audioMasterVersion` with a null effect. Program-plus-parameter state round-trips into a second instance for every parameter index up to the count. A whole bank of 32 named programs restores into a fresh instance. Program 6 ("Mono far left") and program 5 ("Pseudo stereo") set the named parameters to their documented values. No `audioMasterWantMidi` request is ever made.